When a preset chosen from the preset menu cannot be loaded, nothing happens and the user is not told why. Saving the default preset can fail in the same silent way, and a write that stops partway can leave a truncated default file behind. Both failures should be reported in a warning message. A failed default save should also leave any existing default file as it was. This matters because users otherwise think a preset loaded or saved when it did not, or end up with a corrupted default.

Today `optionsMenuCallback` looks up the item in `presetFiles` and calls `core.loadPreset`, ignoring whatever it returns. `writeDefaultPreset` calls `document.writeTo` with a default `TextFormat`. The code comment there admits a failed write goes unreported, and a partial write can clobber the old `default` file. I want both paths to surface the failure, and I want the default write to land whole or not at all.

For loading, `core.loadPreset` probably returns a `juce::Result` already. I check `failed()` and pass `getErrorMessage()` to the user. That message should name the file and any size limit, so the menu adds no text of its own. For saving, I write `document.toString()` through the shared `VekFiles::replaceWithText` helper that the colour dialog and preset browser now use. I prefix its error with "The default preset was not saved." I don't add a separate temp-and-rename step here, because keeping atomic-replace logic in one place is better. I report through a `showMessage` function member. By default it opens an async warning box on `parent`, and tests can swap it for a collector. Every call checks that `showMessage` is set before using it.

Tests should pin two cases. First, an oversized preset in the menu produces exactly one message naming the file and mentioning the limit. After it, the program path, name, volume and description are all unchanged. Second, when a file size limit is set low, saving the default preset produces one message with that prefix and leaves the old "old" content intact.